Deleting a sales document works even when other documents still depend on it. You can delete a quote that sale bills were brought in from, or a sale bill that an out-stock bill or a receipt refers to. The leftover documents then point at nothing, the quote offers goods that already shipped, and the customer's balance no longer matches the unpaid bills. Such deletes should be refused, leaving the database untouched. The message should name the referring documents by kind and bill number, with a short form when there are many. Once those documents are removed, the delete should go through.

Right now `DeleteSalesDocument` returns nothing. For a quote or a sale bill it hands the work to `DeleteDocument` with that type's kind. For a receipt it deletes the `cqsaleshoukuan` row itself inside its own transaction. `DeleteDocument` removes the row and recounts the delivered quantities of the lines the document referred to, and leaves "lines of other documents that refer to its lines" to the caller. No caller actually does anything about them. The existing test even expects a sale bill to keep `FQuoteInterID` after its quote is gone, so today the dangling link is accepted.

The cause is plain: nothing checks whether the document is still referenced before it is deleted. The check belongs in the shared document store, not only in the sales wrapper. Out-stock bills, receipts and any later kinds can all be referred to, and the kinds already describe their links. A new `DeleteRefusal(data, kind, interId)` walks `kind.referredBy`, the line links that point at this document's FInterID, and also `kind.namedBy`, the tables that name it by bill number. A receipt names its sale bill through `foutstockno`. `DeleteDocument` then returns a QString: empty when it deleted, otherwise the refusal. The check has to run inside the same transaction, so no new referring document can be saved between the check and the delete. `DeleteSalesDocument` shrinks to picking the kind, with `ReceiptKind()` for receipts, and returning what `DeleteDocument` says. That drops its private receipt path and the transaction include.

For the message I follow the form given in the header comment: the document's name and bill number, then each referring kind with its numbers joined by "、", ending in "引用，不能删除。". A long list only needs to show where to look, so each kind shows its first five numbers and then " 等N张" with the total. A referring row with a blank bill number shows as "（无单号）". A space separates a bill number from the Chinese text after it, so I check whether the joined text ends in an ASCII character. The test's many-receipts case checks that spacing: "SK0001、SK20、SK21、SK22、SK23 等7张引用".

Edge cases. A document that no longer exists returns an empty refusal, so deleting twice does nothing and does not fail. A document without a bill number skips the `namedBy` lookup, because an empty `foutstockno` would otherwise match every receipt that names no bill. That is why the test adds a receipt with no bill and expects it to survive. Referrers are grouped by FInterID so that one bill with several lines counts once.

Other code must change with this. The existing deletion test changes: deleting the quote is now refused while XS0002 still refers to it, the second bill is deleted first, and the old assertion about `FQuoteInterID` goes away. Every caller of `DeleteDocument` and `DeleteSalesDocument` probably needs to show the returned message to the clerk instead of assuming success. I still need to check those callers.

The new test should check several things. The exact refusal text for a sale bill held by both an out-stock bill and a receipt, and for a quote held by a sale bill. A database dump taken before the refused deletes must match one taken after. Deleting the out-stock bill should narrow the refusal to the receipt alone. The truncated list of seven receipts. After the receipts are gone, the sale bill deletes and the quote's delivered quantities return to zero. Then the quote deletes, a second delete of it still returns empty, and the receipt that names no bill remains.